When qorxml reads its file list from a source that never ends, it should refuse with status 2 and a "qorxml: " message instead of running forever or being killed. Two cases matter: an endless run of NUL bytes, and an endless stream of lines that grows until memory runs out.

The --files-from option reads a list of paths, either from a named file or from standard input when given "-". I want to pin down what happens when that list never ends. For /dev/zero, the first NUL byte should already be enough to reject the input, so that case can fail early. For `yes`, every line is an ordinary path, so the only end is memory running out. That failure has to be caught and turned into a usage-style status 2 with a "qorxml: " prefix. It must not end in an abort or a crash. The reading code probably needs a look to be sure both paths report errors that way.

The test runs each command through sh -c, passing program as $0. Outside the sanitizer build it caps memory with "ulimit -v 400000" so the line case ends quickly. Under qortest::kSanitized the sanitizer reserves a lot of address space, so I skip the limit and skip the `yes` case entirely. The /dev/zero case still runs in both builds. For each case I check that the status is 2 and that stderr starts with "qorxml: ".